When a library caller runs a map computation on its own data and that computation refuses, stop still writes an error line to the process's standard error and flushes the listing. The listing may be another call's, in mid-write at that moment. The caller should get the refusal only through the thrown Stop, with nothing written.

Today stop flushes textio::listing(), emits the trimmed message through error(), and then throws Stop carrying the same text. For the command-line path that is right: the listing and the error line come out in order on a terminal. In makemap, though, the computation on the values runs while another call may be running. A refusal there writes to the shared stderr and flushes a listing the caller does not own. I want a scoped guard that is per thread, so a concurrent call on another thread keeps its normal behaviour. I am choosing a thread_local counter over a flag because guards can nest. The guard is RAII with copying deleted, and it is placed in makemap before the fourier work. Skipping both the flush and error() is better than passing a parameter through every stop caller.

Trimming leading blanks still applies in quiet mode, and so does the "run stopped" fallback for an all-blank message. The thrown Stop keeps the same exit and text either way. A test should check four things. Under the guard, status and message should be as before, the trimmed text, with empty errors. After the guard ends, a stop should again print "ssmem: error: …", which shows the counter is restored by the destructor even when the stop throws.